Board description files cannot yet set the new event-data parameters (trigger rate, spectrum shape, seed), the link latency and bandwidth, or a delivery-log path. Today such keys are rejected as unknown. Users need to configure these per board from the settings file.

SettingsFile::Parse looks each name up in the kKeys table. If nothing matches, it reports either "no key before '='" or "unknown key" and skips the line. BoardConfig now carries a block of event-data fields, optional link latency and bandwidth, and truthFile. Adding all of these to kKeys would swell that table and mix in optional values and a string path, which its entries probably do not handle well. So I am putting them in their own unit, EventSettingsKeys, with ApplyEventKey(config, name, value). It returns an empty optional when it does not recognise the name. Otherwise it returns a string: empty on success, or an error message for a bad value.

In Parse, I try it only after the kKeys lookup fails. A recognised key with an error is reported as "name: error". In both the success and error cases the line is consumed with continue, so the unknown-key message only covers names that neither table knows. Tests should check three things. Each event key should reach current->config. A bad value should give the prefixed message. A truly unknown name should still report "unknown key". It also still needs a look whether any event key name clashes with one in kKeys, since kKeys would win.